A picture returned from stitching tiles should stay exactly as it was for as long as the caller holds it. Today it looks like stitching the next picture can draw over one that is still held, so a kept image changes without warning. Each stitched picture needs to be independent, whether the next one has the same size or a different one. Callers keep and display these images, so silent changes would show the wrong map.

I suspect `stitchTiles` reuses one drawing surface between calls to save allocations, and hands that surface out as the result. If the returned `QImage` shares or wraps that buffer rather than owning its own pixels, the next call paints straight into memory the caller still holds. I need to check how the canvas is created and returned before I decide on the fix. The simplest correct rule is that every returned image owns its pixels. Any reuse has to happen only once the caller has let go, which implicit sharing can tell us. Reuse must also cope with a request for another size, where the old buffer cannot simply be written into. A fresh allocation per call is the fallback if reuse can't be made safe cheaply.

The test should fill all covered tiles of a 640×640 coverage with red, then with blue, and keep both results. It checks the centre pixel of each and that their `constBits()` differ. It then lets go of a third, green picture and stitches a 100×50 one from an empty tile map, checking that the size is right. Finally it verifies that the first, still-held red picture is still red at (0, 0). That pins down that a held picture survives later calls of the same and other sizes, and that freeing one doesn't break the next.